The Radio and Dialog kinds are defined twice, once in the CControls kind table and once in the PToolBox kind table. Each copy repeats the same identity: control kind, class id, the "Rd"/"Radio" or "Dl"/"Dialog" prefixes, the record name, the factory and the painter. Nothing keeps the two copies in step, so a fix to one can quietly miss the other and a shared control can end up named or painted differently per toolkit. I want that identity stated once and used by both toolkits. Placement defaults, fields, rows and layout should stay per toolkit and behave exactly as they do today.

Today both `radio()` functions, in the `zf::pt` table and in the `zf::cc` table, return a full designated-initializer `KindSpec`. Both give `ControlKind::Radio`, `ClassId::TCCRadio`, "Rd", "Radio", `makeObject<TCCRadio>`, record name "Radio", `ItemsEditor::Items` and `paintAs<TCCRadio>`. They differ only in `place`, `fields` and `rows`. Both set `layout` to `kAllPalm`. The two `dialog()` functions have the same pattern around `TPTDialog`: both set "Dl", "Dialog", `makeObject<TPTDialog>` and record name "Dialog", and the CControls one also sets `paintAs<TPTDialog>`. The duplication has no technical cause. It is copy-paste across toolkits.

My plan is a shared header with functions that return a `KindSpec` already holding the identity members. Each toolkit copies that base and assigns its own `place`, `fields`, `rows` and `layout`. I considered sharing individual constants, such as a prefix pair and a record-name string, and keeping the aggregate initializers. That still leaves eight members to line up by hand in every copy, and the factory and painter cannot be kept from drifting that way. A function that takes the differing parts as parameters would also work, but `fields` is built two ways: PToolBox uses `fields::record(...)` and CControls uses a braced list. A wide parameter list would hide that difference. Returning a value and overwriting members is the plainest option. The cost is that I give up designated initializers in these two functions, because C++ cannot extend an existing aggregate with them.

The parts that genuinely differ must stay where they are. The PToolBox radio places with `setUserHeight(13)` and `setTag(1)` as group number. Its fields default height to 15 and include `GroupNumber`, `SelectedItem` via `fields::number` and the orientation field. Its rows add font, group number and the Orientation flag. The CControls radio calls `setSelectedItem(0)` on placement, defaults height to 14 and has a shorter row list. I keep `layout` as an explicit assignment in each toolkit rather than baking `kAllPalm` into the shared base. The Dialog counterpart uses `kAllDesign`, so layout is clearly a toolkit decision.

While touching the other kinds in these files, I also want `recordName` to sit next to the prefixes. It is part of the same naming identity. Designated initializers must follow declaration order, so this needs `KindSpec` to declare `recordName` right after `longPrefix` and before `make`. Every remaining aggregate-initialized kind then has to move `.recordName` up to match: Button, Select, Push, CheckBox, ListBox, DropDown, Image, Menu, MenuBar and the rest. Any kind I miss fails to compile, which is the checking I want. Each file that uses the shared bases also needs the new include.

One subtlety is member defaults. Any `KindSpec` member that the base does not set and the toolkit does not assign keeps its default, as before. I have to confirm the base sets exactly what the old initializers set and nothing more. In particular, the PToolBox dialog's paint and layout need a look, so the shared dialog base should not add behaviour it lacked.

Tests should pin down that both toolkits' Radio specs report the same kind, class id, prefixes, record name, items editor and painter, and that both Dialog specs agree the same way. They should also confirm the per-toolkit differences survive. A freshly placed PToolBox radio should carry tag 1 and user height 13, and a CControls radio should have selected item 0. The height field defaults should stay 15 and 14 respectively, and the Radio row lists should differ as they do now. A round trip through a saved record for each toolkit guards against accidental field changes.